The channel sizes the memory for each transport-stream segment with its own estimate of the segment's size. That estimate is worked out separately from the TS writer, treats audio and video samples alike, and nothing checks it against what the writer actually produces. If the writer's packing changes, the estimate can quietly fall short or waste room.

The writer itself should state the most bytes a segment can take, given the sizes of the samples it will be handed. That figure must be tested to hold for what the writer really emits, so the channel can rely on it when sizing storage.

Today segmentSizeBound in the channel walks the queued samples before the window end. It charges each one its size plus a flat 19 + 6 + 8 bytes, packs the result into 184-byte payloads, and adds 4 × 16 packets for tables and fillers. It then rounds up to whole MiB. Every constant in it mirrors something the writer does: the PES header, the access-unit delimiter and the PCR adaptation field. Yet the writer knows none of this, and the audio/video distinction is lost. The knowledge belongs with the writer.

So I'm giving the writer a small accumulator, AP4_Mpeg2TsSizeBound. It starts at PAT and PMT plus at most 15 fillers on each of four PIDs, and callers feed it with AddAudioSample or AddVideoSample. The channel keeps only its MiB rounding and cap, now in segmentRoom. I prefer this to adjusting the channel's constants, because only the writer can keep the bound in step with its own packing. The test can then compare the bound with actual writer output instead of with another hand-written formula.

The test in this file should pin the bound against real writes. Sample sizes should sit on each side of the first and second packet boundaries: with a PCR, the first packet leaves 176 bytes of room for the PES, and later packets 184. Audio (PES header 14) and video (header 19 plus a 6-byte delimiter) both need covering, with and without a PCR. The test writes two samples so the second starts from continuity counters the first moved. It skips audio sizes above AP4_MPEG2TS_MAX_AUDIO_PES_PAYLOAD, since the writer refuses those. It also covers zero-sized and large samples.

The bound must never be below the written total after WriteMPEG2PacketCCTO16. With a PCR the sample part should be exact: the bound less 60 × 188 equals what was written before the trailer. That keeps the bound tight as well as safe. Without a PCR it can only be an upper bound. A channel-level test should also read sample sizes back from each segment's PES packets of every playable fixture, subtracting the 6-byte delimiter for video. It should check that the bound holds and exceeds the body by at most 60 packets.